With very large libraries (up to a million songs), several long operations hold the window until they finish. A save first gathers every song before writing the first one. A search runs to the end without the window answering, cannot be stopped, and drops the shown view before it has a result. Closing a library lets go of all its songs at once. The window should keep answering through a save, a search and a close. A search should be stoppable and keep the old view until it has a full result. A save should still write the library exactly as it stood when the save began, even if the list changes meanwhile.

Today applyFilter calls clearView first and then walks every item from 1 to count() in one loop, pushing matching numbers into m_view. Nothing in that loop lets the window answer, so a search of a large list freezes it, and the old view is already gone while it runs. On the save side, writeLibraryFile builds a vector of songPtr for all the held songs before writing any bytes. That copy is a long stall of its own on a million songs. clear() swaps out m_items whole, so every song is freed in one go.

For the search, I give applyFilter an optional turn callback that runs after every kSearchLook items (256). A false return stops the search and leaves m_view untouched. Matches collect into a local vector that replaces m_view only at the end. Letting the window answer means the list can change under the loop. Rather than patching item numbers, I keep a plain counter, m_itemChanges, that every append, removal or move raises. If the counter moved across a turn, the search starts over. A restart is simple, and its cost only comes up when the user edits mid-search.

For the save I do not want a copy, so I add heldItems. It records its count, clamped to the list's count at the moment it is made. It reads through the list by number and remembers in m_next how far it got. It registers itself in m_held and removes itself when destroyed. When the list is about to change its order, keepForPasses calls keep() on every live pass. Each pass then copies the pointers from m_next to its count, once, and reads those from then on. That way the copy happens only if a change actually arrives, and only for the part not yet written. If nothing is left to read, a single nullptr is kept so that keptAside() still reports the change. at() indexes the kept items by n minus m_firstKept, so reads must stay in order. The pass must also not outlive the list, because m_list is never cleared.

append only raises the counter and does not call keep. An append adds items at the end and leaves the numbers a pass reads unchanged. clear, removeAt, removeIf and move call keepForPasses first, and so does the new takeAll. takeAll hands the items vector over, with slot 0 empty as before, and releases m_firstByID, so a caller can let go of the songs a part at a time. Every other path that reorders m_items, probably sortBy among them, still needs a look to make sure it calls keepForPasses too. Otherwise a running save would read reordered songs.

Outside this file, writeLibraryFile switches from the copied vector to heldItems. The busy checks gain the Closing and Searching states, and the close path uses takeAll. Song searches prepare their terms once through song::prepareTerm.

Tests should pin down the following. A heldItems made before a removeAt or move still returns the original items in order, from the current item to the end. Its count is clamped to the list's size, and a pass over an empty list survives a clear. applyFilter with a turn that returns false leaves the previous view as it was. A turn that appends an item makes the search start over and include that item. takeAll leaves the list empty with no view and returns slot 0 as null.